An interrupt that arrives just as run_program is starting a program can end our process before the interrupt cleanup knows the new process group. That group then keeps running, unseen. However early the interrupt comes, it should end whatever the run started.

Right now run_program calls posix_spawnp and only afterwards constructs EndGroupOnInterrupt with the pid. A SIGTERM in that gap, or one that lands while the spawn is still searching PATH, ends us with nothing registered, and the child's group runs on. ask_to_end already solves a similar gap by blocking the interrupt signals with sigprocmask by hand. So I will move that block-and-restore into an RAII class, InterruptsHeld, declared in this header beside EndGroupOnInterrupt. It needs signal.h for sigset_t. ask_to_end then uses it, and run_program holds it in a std::optional from before the spawn until end_with_us exists, then resets it so a pending interrupt is delivered with the group known. The early return on a failed spawn still unblocks, because the destructor runs.

The child must not inherit the blocked mask. run_program already sets an empty mask for it through the spawn attributes, and the comment should say why. A test should fork a runner that starts sleep behind a very long PATH, send SIGTERM at delays from 0 to 32 ms, and then check that nothing marked is left and that the runner died by SIGTERM.